On an empty data folder the program starts the resource handler, but the address book is never initialised. No default address book search table and no main database get created. Startup should bring the address book up first, log that its init completed, and create these files beside General.ini.

Right now the startup test checks that an empty data folder gets the "Starting ResourceHandler Init ..." note in the debug log, and that the existing General.ini is kept unchanged while the other default files are written beside it. Nothing in the startup path initialises the address book. So there is no "Address Book Init Completed" note, no AddressBook.ini, and no VexaMain.db in the data folder. I want the address book to start first and, on an empty folder, fall back to its default search table and create a new database. That keeps later components from running against a missing book.

The startup sequence probably needs an address book init call that writes the default AddressBook.ini and opens or creates VexaMain.db in the data directory, then logs the completion note. Where exactly it belongs next to the resource handler init still needs a look. The test should pin down three things. The completion note appears with its tab and CRLF formatting, and both files exist in the data folder after startup. General.ini also stays exactly as it was, because the address book writes its own file instead of adding to the existing one.